The CLI test file defines its own small guard that points STROVEX_DATA_DIR at a temporary folder for the length of a test and restores the old value afterwards. Other tests need the same thing. The guard should live once in the shared test helpers, work for any environment variable, and be used from there, so copies do not drift apart.

Today this test file's anonymous namespace holds DataFolderScope. Its constructor saves qgetenv("STROVEX_DATA_DIR") and sets the variable to the folder it is given. Its destructor puts the saved value back. Copying is deleted. ARunIsListedAndUndoneWithFixedOutput uses it so the run journal goes to a TempDir. The shared test header, which also holds CliTest, is a better home for it. There I am adding EnvironmentScope, which takes the variable's name and its value. Its comment still says what STROVEX_DATA_DIR is for, so the local class and its comment can go.

Each call site changes from DataFolderScope(data.path()) to EnvironmentScope("STROVEX_DATA_DIR", data.path()). EnvironmentScope keeps the name as a const char pointer, so the name must outlive the scope. String literals do, and that is how it is used here. Copying stays deleted, so the variable is restored only once. Other test files probably have their own copies of this guard and still need a look. The existing test already checks that the journal goes to the test's folder, and that should keep passing unchanged.